When the exporter is pointed at a TNC that refuses connections, it keeps retrying. Each repeated failure should not fill standard error. The failure should be reported once, in the form "could not connect to <address>: Connection refused, retrying in 1 s". The exporter should still end cleanly when its seconds run out.

When the exporter is started with --connect at a port where nothing listens, the client fails, waits and tries again. Standard error probably gets a "could not connect" line on every attempt, so a short run is flooded with identical text. I want a status to be said only when it changes. The status signal of the KISS client now carries a live::TncStatus rather than plain text, and MainWindow calls its Text() for display. That suggests the comparison of old and new is meant to happen on a structured value, not on formatted strings. The exporter's stderr path and the client's retry logic still need a look to make sure they both use it.

The test takes a free localhost port from a QTcpServer, closes the server so the port refuses connections, and runs the exporter for 4 seconds with frames to "-". It checks that the exporter exits with code 0. It checks that the full refusal message, including "retrying in 1 s", appears exactly once, and that "could not connect" appears only once overall. That pins down both the wording and the deduplication.